An installation that a crash interrupts leaves the game folder half-replaced, and a finished installation cannot be taken back at all. The updater should restore an interrupted installation on its own when it starts. It should also offer a File menu entry, "Undo last installation", that restores the game folder to how it was before the last installation. That entry should be available only when there is something to undo.

Today startUp picks the interface language and then goes straight to detectAtStartup. If a crash cut off an earlier installation, detection identifies whatever mix of old and new files is in the folder. The recovery step therefore has to run before detection, inside the same FailureScope steps, so the game is identified from the restored folder. The undo logic itself goes in a separate object that Application::Parts wires in. MainCommands reaches it only through three new CommandTargets calls: recover, can-undo and undo. That keeps MainCommands free of file handling.

The menu entry must follow the same rules as the other busy-off entries. enableControls sets the new undoEnabled flag only in its idle branch. Where it gets cleared when not idle still needs a check. It probably stays false through its default and through MainMenu::setIdle combining it with idle. The undo command is refused while busy and while a transfer runs, using the same Critical refusal the other commands use. Tests should check three things: recovery runs before detection, the entry is enabled only when idle and the target reports undo available, and undo is refused while busy.